Showing a legal board in the playlist editor is slow when the board is large. A board can hold thousands of documents, and to draw its two lines of text, the title with the commune and the subtitle counting rubrics and documents, the editor reads the board's settings twice, once for each line. This happens again whenever a tile is filled or measured. I want both lines of a board read from its settings in a single pass. Every item must still read exactly as it does now, including the "thème clair" note on light-themed items.

Today titleOf and subtitleOf are separate entry points, and for a legal board each one calls readableBoard(item) on its own. legalBoardTitle reads it to get communeName. legalBoardSubtitle, reached through kindSubtitle and moduleSubtitle, reads it again to count rubrics and documents. readableBoard parses the board's settings, so a caller that wants both lines parses a possibly huge board twice. The tile side is probably moving to reading an item's face once per change of its stamp. That makes a single call returning both lines the natural thing to build the face from.

I will make legalBoardTitle and legalBoardSubtitle take an already-read LegalBoardConfig::Summary instead of the item. Their existing callers in titleOf and moduleSubtitle then call readableBoard themselves, so those keep their current behaviour. Next I add textsOf, which returns an ItemTexts pair. For a legal board it reads the summary once and builds both lines from it. For anything else it just falls back to titleOf and subtitleOf, since no other family shares an expensive read between its lines. I considered caching the summary inside readableBoard, but a cache keyed on item identity is fragile. Passing the summary in explicitly is simpler and keeps the helpers pure.

The light-theme suffix currently lives inline in subtitleOf. The board branch of textsOf skips kindSubtitle, so it needs the suffix applied separately, or a light board would lose "thème clair" in one path only. I pull that logic into withTheme and use it from both subtitleOf and textsOf. Two edge cases need care. First, the board branch must match what kindSubtitle returns for a board; I should check that kindSubtitle reaches moduleSubtitle's legalBoard case for boards and adds nothing else. Second, a null ItemKind must fall through to the generic path, and the kind check guards that.

The test that matters is equivalence. For every existing title/subtitle case, textsOf must equal the pair of titleOf and subtitleOf, which is why ItemTexts gets a defaulted operator==. Extending the shared case loop covers boards, light themes and the other families at once. The header also needs the struct and a comment saying why both lines come from one call.